Several source files have drifted from the project's formatting style. Trailing comments on aligned constant and field declarations use the wrong padding, and access specifiers sit at the wrong indentation. The formatter rewrites these on every run, and the resulting noise clutters real reviews. The code should be brought in line with the formatter so it leaves these files unchanged.

In this header, the constants kStoreSize, kSoftWrap, kHardWrap, kWrapAlign and kMaxTransfer carry trailing comments padded out to a column wider than the formatter aligns them to. Inside TsStore, the `private:` label sits flush at column zero, not with the indentation the formatter applies to access specifiers. Nothing is wrong semantically. The values, the WrapDecision enum and the member layout all stay exactly as they are. The only problem is that running the formatter rewrites these lines every time, so the code drifts from the style.

I could add format-off guards to keep the hand alignment. But that hides the drift rather than fixing it, so I'll simply reformat to match the tool. The same kind of drift probably shows up in the wrap-rule test cases and the TakeResult field comments, so those files get the same treatment. No test needs to change behaviour. The existing wrap-decision tests should pass unchanged, and running the formatter a second time should produce no further edits.